The fuzzer's temporary machine prefix, a directory under the system temp directory named after the process ID, is left behind after every run. Runs pile up leftover directories, and if a process ID repeats, setup can fail on the existing symlink. The prefix should be removed when the run exits normally, and setup should begin from a clean directory.

At present, Prefix() builds the path once inside a function-local static lambda. It creates dosdevices and drive_c, links dosdevices/c: to ../drive_c, and returns the path. Nothing ever deletes it. The run ends through exit(), so the only cleanup hook I can count on is a static destructor. Keeping a function-local static but making it an object that owns the directory gives me that. Its constructor clears any stale tree at the path with remove_all before creating the layout again, and this deals with a reused PID. Its destructor runs remove_all with an error_code, because a destructor running at exit should not throw. I delete copying so that no second owner could remove the tree twice.

Elsewhere, the Drive holder gets the same kind of teardown. It unhooks the file system and removes its prefix, and that should probably be checked against this one so they do not fight. A test should check that the temp directory is gone after a normal exit and that setup succeeds when a leftover directory already exists.